When an earlier update check has created an empty folder under Update with the same name as a file the update fetches, every later download of that row fails, on every retry, because a folder sits where the file should go. The download should clear such an empty folder and fetch the file, without ever removing a folder that holds anything.

Today Button2Click derives the local name from the row, stripping the first four characters for BIN rows. It checks the name, calls ProgramFolder().DeleteFile(local), and then fetches. DeleteFile only unlinks a file or a link and never a folder. The check mirrors the server's listed folders under Update, so a listed folder whose name matches an update file leaves an empty directory at local. The fetch then fails there, and the row fails on every try. I will have the NoFollowFolder call RemoveEmptyFolder(local) before DeleteFile. It removes only an empty real folder, never a link and never what a link names, so user content in a non-empty folder stays put. I skip this for SCRIPTS rows, which probably have their own handling of the target path. That needs confirming.

I also move the name derivation into RowFileName from folder_mirror.h. That way the check's mirror planning and the download agree on where each row's file goes. BIN still has to lose its prefix exactly as before. Tests should pin three cases. An empty folder at the target is replaced by the fetched file. A folder holding anything stays, and the row fails as before. A link at the target is removed as a link without touching what it points at.